When a list view (a lookup list) is open over a form, the key bar keeps showing the form's keys. That is wrong: the list has the input, so those keys do nothing useful there. The user cannot tell that Enter picks a row, that Esc closes the list, that PgUp/PgDn pages, or that Alt+P prints in the lists that print. The bar should show the list's own keys. A caller should be able to add extra list keys and name a form or key bar whose bound keys also appear. Disabled keys should appear in brackets. The script transcript should record the bar so tests can check it.

Right now frameView builds the key bar from the form alone. It walks keyItems(form, ci) and takes every non-option row. A list view opened on top records its title, rows and lines in the transcript, but nothing about keys. The cause is plain: the frame does not know that a list has the input. So I give the frame a way to ask. topListKeys returns the keys of the last view in gViews, or an empty vector when no list is open. When that vector is not empty, frameView uses it instead of the form's keys.

The list builds its own set of keys. It adds "Enter Pick" only when m.highlight >= 0, then "Esc Close" and "PgUp/PgDn". Next come the extra items the caller passes as one string split on '|', with empty pieces skipped. Last come the rows of a key menu the caller names, and only the rows that FxKeyBinding reports as bound. A row whose binding is 1 is on; any other nonzero result shows in brackets. I skip option rows, Esc and F1. Esc is already covered by "Esc Close", and F1 is help on every screen, so showing it here only takes room. Items can overlap, such as a form that also binds a key the list names, so add drops any entry whose key word (the text up to the first blank) is already on the bar. The first one wins, which keeps the list's own wording. I do not show a "type to search" item, because the list's "Search :" line already says so.

I could have had callers push a finished bar, or had the frame merge form and list keys. But the key bar binding already knows what is on and off, and reading it keeps the bar honest as states change. I store the extra text and a void* to the key bar in the view through a new FxListViewSetKeys call, which returns -1 for a null view. The header comment has to describe the order and the '|' format. The transcript gains a "list keys" line after "list open", with the items joined by two blanks and disabled ones in brackets. Callers such as the lookup dialog and the company list probably need to call the setter, passing "Alt+P Print" when they print and their form.

Tests should pin down the base bar, the bar with Alt+P added, and the bar with a form attached. With a form, an F8 that is bound and on shows plainly, an F6 that is bound but switched off shows bracketed, an unbound F9 is left out, and Esc is not listed twice. The company list should show that its bar offers printing.